The vertical intersection levels depend on process-wide state. The diffuse variant keeps its "transaction order set" and "collect this level" flags as statics, and tests that run more than one search in a process have to call a separate reset helper between runs. The level writers also draw their output, report and constraints from globals. I want each search to carry its own state, so that several searches can run in one process without interfering. Callers should no longer need a reset step between runs.

Today intersect_level_dense, intersect_level_sparse and intersect_level_key_patterns take only the level number, the item table, the two level stores, the bit matrix and the typed constraints. The diffuse iteration flips a static pruning_flag on each call and reads a static first_order flag. Both live in a per-instantiation diffuse_state struct, which is why the header exposes reset_sparse_state for in-process tests. The constraints come in through constraint.h, and write_level and print_vertical_row get their sinks from somewhere global. The cause of the trouble is that these functions have nowhere else to keep per-run state, so they fall back on statics and globals.

My fix is to give every level function a run_context& as its first parameter. It carries the report and the other per-run parts write_level needs. The two diffuse flags move onto the bit_matrix itself as diffuse_collects and diffuse_order_set. I could have put them in run_context instead, but the matrix already spans exactly one run's vertical phase, and it is the thing those flags describe: when the transactions are pruned and reordered. Keeping them per matrix also keeps them apart for each T, where the template statics were per T and T1 pair, without templating the context. With the state gone, reset_sparse_state goes too. The initial values must match the old ones. The collect flag started true and flipped before first use, so the matrix field has to default to true, so that the first call computes collect as false. diffuse_order_set has to start false. I need to check those defaults in bit_matrix.

I also have to change the header include to constraint_set.h, add run_context.h, update the explicit instantiation macros, and update callers such as mine_levels, which now passes run along. A test should run two diffuse searches back to back in one process, with no reset call, and check that both produce the same output as running each one alone.